Several helper-process test files each carry their own loop that reads every remaining JSON line from the helper's standard output until it ends. The protocol tests keep it as a method on their local Session struct. The connect and permission tests write the same loop inline, and the permission one even uses a different timeout. I want one shared way to collect "everything the helper still writes", used the same way everywhere. Then tests that drain output behave alike and read the same, and a fix to the draining logic only has to be made once.

In this file, Session holds a TempDir and a HelperProcess started with "--stdio". It also has a rest() method that calls process.readJson(20.0) in a loop and collects each line until none comes back. Four tests use it: the ready/close ordering test, the signal test, the in-order intake test, and the unbounded-request fatal test. Each one asserts on the collected lines. The same loop appears inline in the connect tests. The permission test drains with a 1.0 second timeout. So the idea "read until standard output ends" has several copies that can drift apart.

The shared test-support header is gaining a free function, restOf(HelperProcess&), in the qvtest namespace. It does exactly what Session::rest() does, with the same 20.0 timeout. The simulated-helper wrapper exposes it as its own rest() for the tests built on that wrapper. I make it a free function over HelperProcess, not a method on some base session type, because this Session is a plain local struct and the other tests go through a different wrapper. A function taking the process fits both without tying them to one hierarchy. The other helpers in that header become inline at the same time, which probably means they no longer need a separate definition file. That is worth a check in the build.

Here I delete Session::rest() and call restOf(s.process) at the four call sites. Session keeps only its TempDir and process. The behaviour of these tests should not change: same timeout, same loop ending when readJson returns empty, same assertions on line counts and contents. One edge case: the permission test moves from a 1.0 to a 20.0 second per-line timeout. Its helper has already exited by then, so reading should hit end of output quickly rather than wait. Still, that relies on readJson returning promptly at end of output, which needs a look.

No new test is needed. What the existing ones must keep pinning down is unchanged. After close or a signal, exactly the expected lines come back: two for the close request, one closed event per signal, six for the pieced-together intake. The fatal event comes first for bad input.